F9 (build project) runs make on the files on disk, but documents I edited in the project and have not saved are left as they are. So make builds old text. Before the build, every modified document in the project directory or any subdirectory should be saved. Documents outside the project stay untouched. The document I pressed F9 in stays active. If a save is cancelled, the build stops before make runs.

Today the build path only has SaveActiveDocumentForBuild, which saves the one document on screen. A project build runs make over the whole tree, so edits in other open windows never reach the disk. I'll add a second entry point in the file commands. It walks the MDI subwindows the same way QueryCloseAll does and collects the modified TMDIChild documents whose SourcePath lies in the project directory. For that membership check I'll use a helper next to ProjectDirectoryOf. It compares paths as written first and then with symlinks resolved, so a file opened through a link into the project still counts. Plain prefix matching on strings would get "game2" versus "game" wrong.

SaveDocument works through the active document, so saving other windows means activating them. I'll record the active window in a QPointer and put it back with a TScopeExit. That way an early false return or a throwing save still leaves the user where they were. I hold the collected documents as QPointers too and skip any that have gone away. I still need to confirm what the `m()` call in the restore step does. After each save I check IsModified; if it is still set, the dialog was cancelled, and I return false.

Around it, the build frame needs a SaveProjectDocuments hook and the main form a setter. The Application wires the setter and clears it in its destructor. BuildProject1 goes into the build actions.

The test should open files under src/, at the project root and outside the project, type in all three, and press F9. It then checks which files changed on disk, that make saw the new text, and that the active document is unchanged. A second case deletes a file and cancels the save dialog. It checks that the document stays modified, the status text is untouched and the active window is the same.